Loading saved job parameters accepts a file whose fields were shifted by a double quote inside one of them, so the window can show wrong values as settings. It also reads whatever the path points at, with no size limit. Loading should take a parameters file only if it holds exactly the ten fields and nothing else. Anything else should be refused, and only the notes field should be allowed to run long.

Right now readJobParameters calls readRecord for kFieldCount fields and copies them in order. readRecord drops any fields past the n-th on the same line. It also ignores text after a closing quote and never checks for trailing lines. So a description like dit "ok" can shift or swallow the fields after it, and the result still loads as a valid JobParameters. To catch this I am going field by field with readField and checking how each field ends. Every field except the last must end with a comma, and the last must not. After the loop the reader has to be at its end, must not have failed, and must not have seen stray text after a closing quote.

For the bound, the reader now fails any field longer than its record bound. The default is 64 KiB, which is too small for notes. Before reading each field I call setRecordBound: the description field gets a local 1 MiB bound, and every other field gets kDefaultRecordBound. Setting the bound on every pass matters, because otherwise the larger bound would carry over to the fields after the notes. The opening checks stay the same: an unopenable path, or one that is not a regular file, returns nullopt through isOpen. The tests should check three things. Notes of 200 KiB round-trip. Notes one byte past 1 MiB are refused. A description with embedded quotes yields nothing instead of shifted values.